Generated classes write their simple values through a std::ostream. Strings, doubles, integers and booleans each go through a temporary wrapper and a stream insertion. That is slow on the hot serialization path. I want these values written straight into the XML writer's own buffered output. The text must stay byte-for-byte the same as the existing wrapper output.

Today value_traits::write for std::wstring, double, the integer types and bool takes a std::ostream and streams a temporary c_as_xml wrapper. That wrapper keeps a reference to the value and must live only within its expression. The escaping code collects characters in a chunked local buffer and then writes to the stream in pieces. The datetime and binary traits also stream directly. I'll give the header four free functions taking a c_xml_writer: escaped text, double, integer and bool. A forward declaration is enough, so the header doesn't need xml_writer.hpp. The traits then change to take the writer. Datetime goes through its write_form, and binary still uses writer.get_stream() for base64.

I'm keeping the operator<< wrappers so stream users are unaffected. The new functions must produce the same text. Escaping can reserve whole slices in the writer, since each character expands to at most one six-char entity. I need a static check that a slice fits max_reserve. For doubles, a scaled fast path covers 1e-4 up to 1e14 and falls back to the existing formatting otherwise. Tests should compare each writer function against c_as_xml across several cases. These include surrogate pairs, escaped characters, negative and boundary doubles, values with trailing fraction zeros, and extreme integers.